Several CLI commands that work on a project folder each repeat the same opening: check that the folder exists, load the EtherCAT configuration, and print an error on failure. The copies can drift apart. This step should be shared so every command validates and reports the same way.

Right now this command's Run turns the project string into a path with Utf8Path and checks is_directory. If that fails it prints "error: <project>: no such project folder". Otherwise it calls Load_Configuration into a TDevList with an ESI_DecodeCache, prints load.description if the load fails, and returns kExitFailure in both failure cases. The add-slave command repeats almost the same block, plus a comment warning never to save a list over a file that could not be read. I'll move the block into one helper in a shared CLI header, LoadProjectSlaves. It fills the folder, devList, cache and load through out-parameters and returns false after it has already printed the error. I use out-parameters because callers still need folder for EtherCATMasterFile and Add_EtherCAT_Slave, need the cache for later ESI decodes, and may still read load.

The add-slave comment stays at its call site, because there the early return is what keeps a bad file from being overwritten. Other commands that copy this block probably need the same switch, and I still need to check for them. Tests should pin down that a missing folder and an unreadable configuration each give kExitFailure with the same messages as before, and that a valid project still produces the same JSON.